When the diagnostic sink throws, a line longer than the formatting buffer is probably not falling back to its own stream (stdout here) the way a short line falls back to stderr. Every refused line should reach its stream whole, whatever its length, so diagnostics are not silently lost.

The existing test only covers a short Error line refused by a throwing sink and expects it on stderr, with stdout empty. The test just above it shows that a line longer than the formatting buffer takes a separate route to the sink. The new comment in this test says as much ("takes the other way"). So the catch-and-fall-back logic probably covers only the buffered route, and an exception thrown on the oversized route may escape or drop the line. I'll make both routes share one delivery step that catches a sink failure and writes the line plus a newline to the stream it was meant for. Duplicating the try/catch in each branch is the alternative, but it invites the same gap again.

For the test, I keep the short Error line and add a 3000-character address through a "[Debug] IP %s too old." line on the Output stream. Stdout must then carry that whole line with its trailing newline, and stderr must still hold only the Error line. That checks that each stream routes separately and that nothing is cut off. The capture lambda has to capture address to use it, here by reference.